Constant names across the library do not follow one style. The frame-mode constants, the wave-cache limits, the aux-volume sentinel, the interface version and id step, the focus and warp constants, and the text flag each carry a "GK" or "kGK" prefix, while the style elsewhere is a plain "k" prefix for constants and a trailing underscore for private members. The goal is one consistent convention, with no change in behaviour, so names read the same everywhere and new code has a clear pattern to follow.

In the frame drawing code, GKFrameCelCount and GKDrawFrame test the mode against three constants: the no-centre value 0x7fffff, the tiled-centre value 0x7ffffe, and the whole-centre bit 0x800000. They are spelled GKFrameNoCentre, GKFrameTiledCentre and GKFrameCentreWhole, so they look like the GK-prefixed functions and types beside them. I want the constant convention used elsewhere, so they become kFrameNoCentre, kFrameTiledCentre and kFrameCentreWhole, with values unchanged. The logic stays exactly as it is. The mode has the whole bit masked off before it is compared with the no-centre and tiled-centre values, the whole bit alone decides whether the centre is inset by cels 0 and 7, and the cel count is 9 only for a tiled centre. While I am in that branch I also join the centre-size condition onto one line.

I am renaming the declarations outright instead of keeping aliases under the old names. That would leave two spellings, and the point is to have one. So every user has to follow. That means the frame tests and the golden frame test, the sound music default kAuxVolumeUnread, the wave cache constants, the interface version and id step, the focus ids and the warp offset, and the text fuzzer's kKeepBackslashes. The random generator's private state, j and k take a trailing underscore, so its member functions need the same edits. I still need to search the project for any leftover old spellings.

Behaviour does not change, so no new test is needed. The existing frame tests and the frame golden image should pass unchanged. They cover no centre, tiled centre, the whole bit, a small rectangle, missing cels and the caller's clip. Together they show that only the names have changed.